The orbit and distant-body tests check the same behaviour more than once, and some of it is checked again in other test files. The Mode handling for orbit points is spread over several tests: whether a body gets nodes and apsides, whether a negative Mode skips the position, and the exception for bodies from 18 on. Some checks also pin values that a circular special case or a single body already covers. I want each behaviour checked once, in one readable place. Coverage of the Mode contract must not shrink, and the suite should be easier to maintain.

Today `KeplerOrbit` is exercised twice in one test: first as a circle, with radius a and longitude omega + node + M, and then as an ellipse in the ecliptic whose distance, true anomaly and velocity are checked against a central difference. The circle is the e = 0 limit of the same formula, so the ellipse checks already cover it. I'll drop the circle, rename the test to `EllipseAndVelocity`, and keep the e = 1 throw.

`DistantBodies, Body27AtT0AndTheOthersOnTheirTableOrbits` pins body 27's longitude, distance and speed at J1900. It also keeps body 23 within a(1 ± e) and its inclination at three dates, and it checks that body 25 with Mode 2 leaves `AscNodeLon` alone. The exact values are probably better held by the golden tests, which the lunar test header now mentions; I still need to confirm those cover bodies 23 and 27 before I delete this test. The one behavioural claim in it, that bodies from 18 on never get orbit points, belongs with the other Mode cases.

Those Mode cases are scattered. `MeanElements, OrbitPointsOfTheTableBodiesThroughTheDriver` checks Jupiter's and Pluto's node constants under Mode -2 and that `GeoLon` is untouched. The ephemeris-file tests have `FileBodiesGiveOrbitPointsOnlyWhenModeAsks` for body 10 under Modes 0 and 2. I'll replace all of it with one table of body, Mode and two expectations: whether orbit points are written and whether a position is written. The rows are body 10 with Mode 0 (position only), Mode 2 (both) and Mode -2 (points only), and body 25 with Mode 2 (position only). I seed `GeoLon` and `AscNodeLon` with 7.0 and test for a change, so the test states the contract and does not repeat constants. Body 10 with a non-negative Mode reads its ephemeris file, so the call needs `path` set to the source data directory. I'll keep the Earth's perihelion and aphelion at T = 0, Newcomb's 101° 13' 15.0", as the single numeric anchor for the mean elements through the driver. With the direct `MeanElements(2, …)` and `MeanElements(16, …)` calls gone, the `mean_elements.h` include goes too.

In `OrbitPoints`, the geocentric part now runs three Modes on a circular orbit seen from (1, 0) and then one Mode on an eccentric, inclined orbit seen from (0, 3). The eccentric case already exercises the geocentric subtraction, and also the conic radius p / (1 + e cos omega), which the circle cannot reach. So I'll run that case over Modes 1, -1 and 3 and drop the circle, streaming the Mode into the failure message. That also drops the circle's descending-node check; the heliocentric loop above still checks both node directions, so I accept that.

The edge cases the new table must keep are these. A negative Mode must write no position, which means no file is read. A body from 18 on must get no points even under Mode 2. Mode 0 must write no points for a body that has mean elements. The 7.0 sentinel works because none of these outputs can legitimately be exactly 7.0 at J1900 for these bodies; I'll keep that in mind if rows are added later.

Other test files need the same clean-up. The ephemeris-file test for Mode-dependent orbit points moves into this table, and the lunar and planet tests fold duplicated cases together in the same spirit. After that I'll build and run the whole suite, checking that no helper or include is left unused.